Today the clock layer on POSIX can answer only one question: does the local clock ever show a given wall-clock moment. It has no way to give the current absolute instant, and none to give the zone's UTC offset at an instant. That means callers cannot map a local moment to a real point in time. Across a DST change, they cannot tell which of the two repeated hours is meant. The clock should give the current instant and the zone's offset at any instant. Whether a moment exists, and when it first occurs, should follow from those two.

Right now the POSIX clock file reads the local fields through ReadSystemClock. It also has LocalMomentExists, which fills a std::tm with tm_isdst set to -1, runs it through mktime, and checks that the fields come back unchanged. That answers yes or no for the gap hour. It cannot say which instant a repeated hour maps to, and callers such as the command-line rules and the virtual clock need a real instant so they can place "now" and resolve the repeated hour. The fuzz target and the sim clock are moving to an offset-at-instant function, so the system needs to provide the same shape.

I'll replace LocalMomentExists with two primitives. ReadSystemInstant returns std::time(nullptr) as an Instant. SystemUtcOffsetAt converts the instant with localtime_r and returns tm_gmtoff. If localtime_r fails, for example on an instant outside time_t's range, I fall back to the offset for now, and after that to 0. Generic core code (FirstInstantShowing) can then work out existence and the first instant from the offset function. The gap becomes the nullopt case and the repeated hour resolves to the earlier instant, with no mktime-specific behaviour involved. tm_gmtoff is a BSD/glibc extension, which suits a file built only off Windows. The Windows side and the Qt/Win32 SystemServices also need to expose CurrentInstant and UtcOffsetAt, and clock.h has to declare both.

Tests run under a fixed TZ. For Europe/Berlin they should check the 7200 summer offset and the 3600 winter offset. 02:30 on 25 Oct 2026 should resolve to its first instant, and that instant should map back to the same local fields. The gap hour should still be missing, and Shanghai should show every hour. The instant read "now" should agree with ReadSystemClock to within one second.